The record and TLE line sizes are defined more than once. The data-set header hard-codes them, and the data-set writer keeps its own two-line record size. These copies can drift apart and give mismatched offsets or lengths. The sizes should each come from one place.

Right now the data-set header sets its own constants. kDataSetRecordSize is 168, kNameSize is 24, and kTleLineSize is 69. The writer source keeps a private kTwoLineSize of 142. TLESupport.h already defines the same record and line lengths, so the numbers live in several places. The plan is to include catalogue/TLESupport.h in the header and derive kDataSetRecordSize and kNameSize from kThreeLineRecordSize and kNameLength. kTleLineSize goes away, and users switch to kLineLength. The writer should use kTwoLineRecordSize instead of its local constant. I should check that those TLESupport values really are 168, 24, 69 and 142.

I'm also renaming kLine1Offset and kLine2Offset to kRecordLine1Offset and kRecordLine2Offset. That makes it clear they are byte offsets inside a 168-byte record. They probably do not collide with any line naming in TLESupport, but I should confirm that. Every use has to be updated: the Palm database writer, CatalogueReader::readInto, putReportName and BuildComprehensiveDataSet. The writer also needs platform/Errors.h for IoError. A test should pin down the sizes: the data-set record size equals the three-line size, and the two offsets plus kLineLength fit inside the record with the CR LF pairs in place.